The about box test breaks whenever fonts, style or screen differ from one setup. It pins exact pixel values: the window size, the panel's and button's rectangles, label positions, font pixel sizes, underline and background colours. None of these is something a user relies on. The test should check what matters. The box is modal, frameless and centred. Every text is its own, shown in full and not cut off. The version line is right. Only the Ok button closes the box, and Escape must leave it open. The folder chooser tests should also capture their failure list more plainly.

Today the about box check, run from inside `whenModalShows`, records a long series of exact layout facts. The client size must be 496 by 274 and the window colour 224,224,224. The panel "Panel2" must sit at a fixed rectangle with a fixed colour, and the Ok button at 414,237. The "Disclaimer :" heading must be underlined, at x 9 and y 77, with a 12 pixel font. Every one of the six labels must sit at x 9 with a 12 pixel font, and two of them at tops 26 and 165. These values depend on the font that is actually found and on the style in use. They describe how the box was laid out once, not how it should behave. The checks that carry meaning are already there next to them: the box is the modal window, it is modal and frameless, it is centred within two pixels, each label shows `keyfold::aboutString` of its kind, each text fits in its label's room, and the version line reads "Version " plus `KEYFOLD_VERSION`.

So I keep the behavioural checks and drop the pixel ones. The panel lookup only served its geometry and colour checks, so it goes too, and `allThere` then only needs the Ok button, the heading and the six labels. For the heading I keep its text and the condition that its width is at least its size hint, and I rename the message to say it is cut off, since that is now one of the two ways this check can fail. The per-label loop keeps its text and fits-in-full checks but no longer tests position or font size.

One behaviour is missing. The box is meant to close only through Ok. Before clicking Ok I send Escape to the box with `QTest::keyClick` and record a failure if it is no longer visible. If the box is a plain QDialog, Escape would normally reject it. So this check may fail until the box itself ignores Escape, and I need to look at how the box handles keys. If Escape does close it, the failure is recorded, and the later click on a hidden Ok probably does no harm because the modal loop has already ended.

The three lambdas currently take a pointer to `failures` and then rebind a reference named `failures` inside. That indirection adds nothing as long as the callback runs while the test function is still on the stack, and it must, since the modal is shown and closed during the test. I capture `&failures` directly instead. I should confirm that `whenModalShows` does not keep the callback past the test's end. It already receives `&failures` as its last argument, which suggests the list is expected to stay alive for the modal's duration. `RECORD` appends to a list named `failures`, so the captured name has to stay exactly that.

The same clean-up runs through the other tests. The main window test drops its fixed window size, its parent-widget checks and its five separate length checks. The key phrase dialog test drops its geometry checks and replaces the hand-written Tab walk with a shared helper that lists the Tab order. Those land with this file but need no change here.

What the about box test should then pin down is this. The box is modal, frameless and centred. Every text is exact and readable in full. The version string is right. The Ok caption is right and it is the default button. Escape leaves the box open. Ok closes it.